Totalling the journey distance over a long track is slow. Every step recomputes the geodesic formula's sines and cosines for both positions, even though the previous position's values were already worked out on the step before. I want the distance total to come out faster, with results no less exact than today's.

Today JourneyStatistic calls GeodesicDistance with the previous and the current signed coordinates as long doubles, one call per step. Each call works out the half-angle sines and cosines of both positions from scratch, so every position has its trig computed twice. The planned header comment says a pass over a million points spends most of its time here. I plan to keep the previous position's half-angle trig between steps. The next position's values will mostly be turned from the previous ones by the short step, using angle addition, instead of being computed fresh. Turning repeatedly can drift, so I will count the positions turned since the last fresh one and recompute from scratch when the count says so. Large steps will probably need a fresh computation too.

The caller skips a step whose distance is zero or not finite, and then the previous position must stay where it is. For that reason DistanceTo only prepares the next trig, and Accept commits it when TotalDistance takes the step. Start is called wherever the previous position is still Missing, which should also cover a reset pass. It is worth checking that resetting sets PreviousLatitude and PreviousLongitude back to Missing. The signed coordinates and the previous ones can become doubles. They are the point's own values, negated or not, so nothing is lost, and the Missing comparisons keep working. A test should check that the tracked distances match GeodesicDistance closely over a long track. It should also check that a skipped step does not advance the previous position.